Nothing in the game can drop a new water ring onto the surface. The ring list can only be updated and cleared, so ships and buoys have no way to leave ripples where they touch the water. I want a single call that spawns a ring at a given position, with enough variation that repeated rings do not all look the same.

At the moment the header declares gWaterDecals, UpdateWaterDecals, UpdateWaterDecalsBy and ClearWaterDecals. Rings only grow, get removed by swap-with-last, and get emptied at mission start. Nothing creates one. The callers will be ship and buoy code, which works in VEK_Matrix terms, so I will take a matrix and read the translation from m[12] and m[14] for x and z. That saves every caller from pulling those out itself. Because of this the header has to include vek_math.h.

To keep rings from stacking identically, I scatter x and z by up to ±0.1. Size falls in 1.0–1.5, growth in 0.01–0.05, angle in 0–360 degrees and spin in ±0.5, all drawn from VEK_RandomInt, which the implementation pulls in through vek_utils.h. Per the header comment, seeding rand() fixes what VEK_RandomInt returns, so a test that seeds rand() should get a fixed set of rings. Such a test should check that one call appends exactly one decal and that every field stays inside those ranges.